The status collector and the code around it mix naming styles. The status row structs for analyzers and counters, and the analyzer setup entries, use Portuguese field names for the model and the protocol. Class and file-scope constants use a `k`-prefix style that differs from the rest of the project. I'd like these identifiers brought into line with the project convention: English field names and all-caps constants. Behaviour, log text and everything the page shows to users must stay exactly as it is. This is a readability and consistency cleanup only.

Today `TStatusCollector` fills rows whose model and protocol fields are named `modelo` and `protocolo`. This holds for `TAnalyzerStatus` inside the per-model `TModel`, for the `TCounterRow` entries keyed by model and protocol, and for the `TStatusAnalyzer` entries it walks in `CheckSilence` and `Build`. The timing constants are `kSpoolAlarmMinutes` and `kFolderScanSeconds`. The first feeds `spoolAlarmMinutes` in the snapshot. The second gates `ScanFolders` in `Tick`, and the header comment beside `lastScan_` refers to it too. The rest of the status code already uses English names like `silent`, `configured`, `lastReceived` and `connections`, so the Portuguese pair sticks out. The `k` constants break the all-caps style used elsewhere.

The fix is a pure rename with no logic change. The fields become `model` and `protocol`. The two class constants become `SPOOL_ALARM_MINUTES` and `FOLDER_SCAN_SECONDS`. I'll apply the same all-caps treatment to the file-local string constants in the listener, service and status-page sources so the convention is uniform. I deliberately leave alone identifiers that belong to other domains. `TSocketClient`'s `analisador->modelo` is an older structure used well beyond status reporting, and renaming it would widen the change into code I don't want to disturb here. The parameters of `Model` and `Counter` and the local `modelo` in `Build` are just local names, so keeping them costs nothing and keeps the edit focused on the public field names.

What must not move is anything a user sees. The alert texts in `CheckSilence` ("Alerta: analisador ... sem comunicação há ... minutos ou mais" and "Analisador ... voltou a comunicar") stay byte-for-byte the same, including their Windows-1252 escapes. So do the health reason strings in `EvaluateHealth` and the "Protocolo" label and "(não identificado)" fallback on the status page. The constants keep their values, 10 minutes and 2 seconds. Only the spelling of the identifiers changes. The scan condition in `Tick` keeps its three arms: never scanned, interval elapsed, or clock gone backwards.

Everything that reads these fields has to follow in the same change, or the build breaks. That includes `Build`'s loops over configured analyzers and over unmatched connections, the `find_if` lambda comparing `r.model`, `EvaluateHealth`, `AnalyzerCard`, and the header where the constants and the `lastScan_` comment live. The struct definitions for `TAnalyzerStatus`, `TCounterRow` and `TStatusAnalyzer` probably sit in a shared status header that needs the rename too. Whatever builds `TStatusAnalyzer` from the service configuration still needs a look so it sets `model` rather than `modelo`. Any JSON or serialization keyed on these field names should also be checked, because a silent mismatch there would change output.

One edge case deserves care. In `Build`, a connection whose client has no `analisador` maps to an empty model string and still gets its own unconfigured row. That path sets `fresh.model` and reads `r.model`, and the rename must not alter the comparison against the local `modelo`. The same goes for how the per-model `TModel` row is copied into the snapshot before `model` and `configured` are overwritten.

For tests, the existing collector tests are the pin. `CountsPerModelAndUnconfiguredRows` should check the renamed fields, with "XN-550", "BC-9000" and the empty model for a connection not yet identified, plus "ASTM" on the counter row. `ImportAlarmFromTheOldestWaitingFile` should advance time by the renamed scan constant and still see the alarm clear. If those pass unchanged apart from identifiers, and log text checks still match, the rename has preserved behaviour.